The folder-listing loop over FindFirstFileA/FindNextFileA is written out twice: once in a benchmark's ListFolder and once as ListedTracks in the folder-scan unit test. Keep the listing logic in one place, so both callers stay in step and any fix lands once.

Today ListFolder in this benchmark builds a vector of names by opening a search on folder + "*.*", pushing each cFileName, closing the handle, and returning an empty vector when the search fails. The folder-scan test has a near-identical ListedTracks that differs only in the "*.mp3" pattern. The only real difference is the pattern, so the shared piece should take the full search pattern rather than a folder plus a fixed mask. I'll put it in a small header under tests/unit/player, which both the test and this file can include. ListFolder stays as a one-line wrapper, keeping its comment about "." and ".." still being listed.

The edge cases must stay the same. An invalid handle gives an empty list. Names keep the order the system returns, not sorted, which the 400-entry ordering test relies on. The "." and ".." entries are still included for "*.*". The folder-scan test then calls the helper with folder.path() + "*.mp3" and must still see 400 names. Its existing assertions pin down the behaviour, so no new test is needed.